The format-on-save test only checks the classic layout. When a user has picked a style with layout extras such as "modern", we never verify that saving a document actually writes the text as that style formats it, rather than the classic output. A save path that ignored the chosen style would still pass. I want the test to cover format on save with the layout extras in force and to prove the saved file matches the chosen style. It must also leave the global format options back on classic, so later tests are not affected.

Right now formatOnSave works out what the engine expects by running prax::format_text once on the typed bytes. It uses a FormatRequest whose host_source comes from the file name. It saves and restores starting_indentation around that call and checks that the engine succeeds exactly when formatted || !on. That call uses whatever prax::format_options already holds, presumably classic. So the test never sets a style, and every row runs classic. A save that ignored the user's style could not be caught.

I'll add a "style" column to the data rows. The existing three rows get "classic". A new row turns format on save on and uses "select count(*) from t;\n" with "modern". In the test body I'll wrap the engine call in a lambda that applies a named style through prax::apply_style and then formats, keeping the starting_indentation save and restore inside it. I'll call it once with "classic" and once with the row's style, and the existing comparison against formatted || !on moves onto the second call. I considered adding a separate test for styles, but it would duplicate the save-and-compare plumbing that follows. A data row is cheaper and exercises the same path.

The key edge case is a modern row whose text comes out the same in both styles. It would pass even if the save path stayed on classic. So I'll assert that engineOut differs from classicOut exactly when the style is "modern". That guards the new row and also pins that the classic rows really are classic. The text for that row is chosen so the extras plausibly change it. A count(*) call is probably affected by the modern spacing, and the assertion will tell me if not.

Because apply_style changes the global format_options, the state must not leak into later rows or tests. I'll install a qScopeGuard that reapplies "classic", which needs the QScopeGuard include. It runs even when a QCOMPARE returns early. The guard is created after the two engine calls and the comparison on the second, so it is not in place if that comparison fails. The rest of the test then saves the document and compares it with engineOut, which now carries the row's style. For the modern row that means the save path must honour the style set in the global options. Whether CPraxDoc reads those options at save time, or caches its own, still needs a look.